Sharing the log misses changes and can stall. Contacts written through another connection to the log, such as an import's worker, are only sent at the next unrelated sync. While the server is reachable nothing is retried, so a notice lost in a reconnect is never made good. A sync may be unable to commit while the window's view holds a read of the log open. And while an informational message box waits for the operator, syncing stops. Contacts should reach the server promptly whichever connection wrote them, and syncing should carry on regardless of the open view or a pending message.

Today onCheck runs every kCheckMs and asks the window's own connection for SELECT total_changes(). It requests a sync when that count moves, or when the last sync did not reach the server and kRetryMs has passed. total_changes() only counts writes made through that connection. Rows an import's worker commits on its own connection can queue in share_outbox without ever moving the count. While m_last.reached is true there is no timer-driven sync at all, so we rely entirely on the listener. If a notice is dropped during a reconnect, the other positions' changes sit on the server until something local happens.

For the other connections I want PRAGMA data_version. On a given connection it changes when some other connection commits. So I track both numbers together as a small pair, here and elsewhere, in place of the single qint64 m_changesSeen. I generalise the query helper into one that returns the first integer of any statement, or -1 if there is no row. The catch is that the sync's own commits, made on its own connection, also move data_version. Reacting to every such move would make each sync schedule the next one forever. So I only count a move in elsewhere when share_outbox is non-empty. A commit from an import leaves rows queued, while a finished sync leaves the outbox empty. The outbox check runs only after data_version has moved, so it stays cheap on idle ticks.

For polling, I keep the one counter, m_sinceRetry, and compare it against kPollMs (10000) when the server was reached and kRetryMs otherwise. That is simpler than a second timer, and it keeps the existing retry reset.

The stalled write comes from the view keeping a read open on the log. Before handing the sync to the worker, I ask the window through a new optional service, releaseReads, to stop reading. It returns true when the view then has to reload, and I remember that in m_readsReleased. In onSynced I reload when something was pulled or when that flag is set, clearing the flag with std::exchange in the same test when nothing was pulled. The window still has to implement releaseReads; how its model drops and restores its reads needs a look there. The service is optional, so a null function just skips the release.

The message boxes are the other stall. onSynced calls m_services.messages.inform directly, which presumably runs a modal loop. If it does, the rest of onSynced waits for the operator: showStatus, the reload and the m_syncAgain resync. I move both messages into a tell helper that queues the inform call on the event loop with this as the context. That way the result is fully handled first, and the call is dropped if the link is gone. The "away" message keeps its existing guard, shown only when the previous report had neither reached the server nor carried an error.

Tests should pin down several behaviours. A commit with outbox rows from a second connection triggers a sync within one check. A sync's own commit with an empty outbox does not start another sync. With the server reachable, a sync is requested after the poll interval, and after the retry interval when it is not. When releaseReads returns true, the view reloads even if nothing was pulled. And a failing or lossy sync posts its message without holding up the follow-up sync.